The Sound settings page cannot be shown in any language but Russian. Every checkbox caption, list item, label and volume-bar caption is fixed in the source, so a translation file has nothing to attach to and switching the window's language leaves this page as it is. It should follow the chosen language like the other pages being made translatable. Russian stays the source text, and with no translation loaded the page should look exactly as it does today. Setting-key names that serve as tooltips, and the one caption already in English, do not need translating.

Today the page's texts are plain literals. The kChecks table carries Russian const char* captions, kBars carries a caption and a hint per volume bar, and buildSoundPage passes the label and list texts through QStringLiteral and the bar texts through QString::fromUtf8. Nothing goes through Qt's translation machinery, so lupdate extracts nothing and an installed QTranslator has no effect on this page. That is the whole cause: the strings are never looked up.

The strings live in two forms, and each needs its own treatment. The ones written inline in buildSoundPage can go straight through tr(). This is a free function, not a QObject, so I will declare a small struct SoundPage with Q_DECLARE_TR_FUNCTIONS(SoundPage). That gives me SoundPage::tr with the context "SoundPage" and needs QCoreApplication included. The static tables are built before any translator exists, so calling tr() there would freeze the source text. Instead I mark those entries with QT_TRANSLATE_NOOP("SoundPage", …). lupdate still collects them, and the array keeps its const char* fields. The lookup then happens when the widgets are made. For that, PageBuilder has to learn the page's context, so I construct it as PageBuilder(sheet, "SoundPage") and fetch bar captions and hints through page.text(). checkColumn presumably uses the same context for check captions and hints. PageBuilder's side of this, the constructor argument, text() and checkColumn's lookup, still needs a look to make sure it translates in that context. The other pages (DGen, VideoGeneral, VideoMain) follow the same pattern, so the context name in the struct, the macro and the builder must match exactly on each.

I considered moving the tables into the function and wrapping each entry in tr(). That would scatter the layout data and go against how the other pages keep their tables. QT_TRANSLATE_NOOP keeps the tables intact.

I am deliberate about what I leave unmarked. Hints that just repeat a key name, such as "SoundUse", "MusicVolume" or "SoundFlags.hardware", stay as they are. The English SEocclusions caption stays too. The ObjectVolume hint is real Russian prose, so it gets marked. The "X =" style tokens do not apply here. Because bar hints all go through page.text(), the unmarked key-name hints will simply find no translation and come back unchanged. I expect text() to fall back to the source string, but I should confirm it.

Some details matter for the lookup to hit. The source text is the key, so every string must stay byte-for-byte what it was. That includes the trailing space in the SEacoustics caption and the Cyrillic "ЕАХ" written as escapes in SEextrender and in SoundSetupId item 7. In item 7 the escape is followed directly by the digit 1. I will split that literal after the escape so "\u0425" and "1 (…)" are adjacent strings. In C++ that concatenates to the same text, and it leaves no doubt for lupdate or a reader about where the escape ends. Re-wrapping long lines changes no text.

A test should show that without a translator the page is unchanged: every checkbox, label, list item and bar caption equals the old Russian text, including the Cyrillic EAX and the trailing space. With a translator carrying a "SoundPage" entry for one check caption, one list item and the ObjectVolume hint, the page built afterwards should show the translated texts. The key-name tooltips should stay untouched. It is also worth checking that the extracted translation source holds the SoundPage strings, item 7 included, as one entry.